When a catalogue-wide search in the catalog root screen matches nothing, the table just goes blank. The user cannot tell whether the search is still running, failed, or found nothing. The table should show a single, non-selectable "No results" row in that case. That row should disappear once a search returns matches or the search is closed.

Right now numberOfRows returns searchResults_.size() while displayingSearchResults_ is set. A search that returns an empty vector therefore gives zero rows, and that looks the same as the moment right after beginSearch, before any results arrive. I can't key off searchResults_.empty() alone, because that would flash "No results" while the background search is still pending. So I'll add a noResults_ flag. It is set only in the completion closure of searchForText, after results are assigned, and only when they are empty. The completion already returns early when the search was closed, so late results won't set the flag. beginSearch and doneSearch both reset it, so a new search session or a return to the catalog starts clean. The header gets a showsNoResults() accessor that also requires displayingSearchResults_ and an empty searchResults_, so a stale flag can never hide real results.

When that accessor is true, numberOfRows returns 1 and cellForRow builds a TableViewCell with the localized "No results" text, no accessory, and disabled. The disabled cell should keep didSelectRow from acting on it, though I should check that path, because otherwise it would index into searchResults_. A test should cover several things: a nonsense query gives exactly one disabled "No results" row, selecting it does nothing, and a later matching query replaces that row with the real result count.